The registry layer's source files don't follow one formatting style. Some short functions sit on a single line and others are spread over several. The long chain of statement preparations in the SQLite-backed hive opens with an awkward hanging indent. In at least one file the includes are out of alphabetical order. Running the formatter over these files produces noise, so reviews of real changes get mixed up with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits come out as clean, focused diffs.

In the hive file, most of the free functions in the `os` namespace are thin forwarders to `Hive::instance()`. Several are written as one-liners with the body on the same line as the signature: `regCreateKey`, `regFailedWrites`, `regNoteFailedWrite`, `regDeleteValue`, the three transaction wrappers that pass "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK", and `regChangeStamp`. The same is true of `setHivePath` and `hiveStatus` in the outer `sysvars` namespace. Other forwarders right beside them, such as `regQueryValue` and `regEnumValues`, already use the multi-line form. The file mixes both styles, and the formatter disagrees with the one-liners.

The cause is probably a formatter setting that no longer allows short function bodies on a single line. The other backends and callers show the same pattern: the Windows registry wrappers, `registryStoreKey` and `hiveChangeStamp`, and the `readValue` and `same` overloads in the sysvar poll code. So the fix is to let the formatter decide across all of them, not to patch one file by hand. The `bool ok = ...` chain of `prepare` calls in the open routine is the other divergence. Its continuation lines are aligned under the first call after `=`. The formatter instead breaks after `=` and indents each `&&` operand by a fixed amount, which also lets the `m_deleteValue.prepare` call fit on one line.

I considered fencing these regions off from the formatter, or keeping the one-liners by loosening the setting. Either would leave the codebase with two styles and push the same question onto every future edit. Accepting the formatter's output everywhere is simpler and keeps the check meaningful.

The only real risk is an accidental change in meaning. The `prepare` chain relies on `&&` short-circuiting in a fixed order, so that the first failing statement stops the rest. That order, each SQL string, and the adjacent-literal concatenation inside the upsert and list statements must come through byte-for-byte identical. Only their line breaks may move. The `if (!ok) return failed(sqlite3_errcode(m_db));` that follows has to stay where it is. In the poll file, the include reordering moves `catalogue/StoreDescriptions.h` ahead of `drawing/OdError.h`. That is harmless only if no header there depends on include order. It probably doesn't, but a clean build confirms it.

Beyond this file, the same reformatting applies to the Windows backend, the sysvars-level wrapper file, and the poll implementation. That includes the rewrapped `OdString` construction in `readValue`, the size computation in the string `writeValue`, and the QA reactor report in the destructor. I'll run the formatter over the whole registry area in one pass rather than chase individual lines. I'll also check any other files in the project that the same setting touches.

There is no new behaviour to test. What matters is that the build succeeds and the existing registry and sysvar tests still pass unchanged. Running the formatter again should report nothing further to change, and that idempotence is what keeps future edits clean.